The explanation of a fraction opens with the long-division steps and leaves the quick answer for later. A reader of 1/7 has to scroll before seeing the notation 1/7 = 0,(142857), the remainder wheel with its halves and thirds, or why 142 + 857 = 999. Powers also show up as a literal "10^6" in every front end. The document should put these at-a-glance answers first and carry figures and the notebook-style division. Front ends should be able to show powers properly raised, while the plain text still writes 10^6. The tests must keep proving that no text is lost.

The tests for the explanation document check that every block's text shows up in the plain-text rendering. They also check that the ranges reported by PlainText line up with the blocks. Today a block is a heading, paragraph, notation, lines or steps, and the check compares each non-lines, non-steps block's text with its range plus a newline. The writer builds powers as "10^" followed by digits straight into the text, so "^" sits in the block text itself.

The document is changing in three ways. A `lead` count marks the first blocks that answer at a glance. New kFigure and kNotebook kinds appear. Heading, paragraph and notation texts now hold raised spans for exponents, and the text stores "106" with the "6" marked raised. The plain text puts a '^' in front of each raised span unless the caller asks for raised output. So block.text is no longer what PlainText writes, and documentsCarryAllTheirText would fail on every block that has a power.

I could have kept the '^' in block.text and made front ends strip it. That pushes parsing onto every renderer and is ambiguous for things like "2^a". Spans over clean text are simpler for renderers, so the test has to rebuild the plain form itself. I'll add a small helper, Plain, that inserts '^' at each span's `from`. It walks the spans from last to first so earlier insertions don't move later offsets. That walk assumes the spans are in ascending order. It matches how PlainText appends them, but the ordering is probably worth a look if the writer ever builds spans out of order. The helper then replaces block.text in both the "expect" pass and the per-range comparison.

The other kinds need their own branches. kNotebook blocks carry lines just like kLines, so they join that branch, both for expecting each line and for comparing the range's first line. A kFigure block has no text of its own. What PlainText writes for it is the figure's alt text from doc.figures[block.figure], so the test expects that alt and compares the range to alt plus a newline. The count of kSteps blocks stays at most one.

documentOfOneSeventh should pin down the new reading order for 1/7. That means a lead of 4: the notation "1/7 = 0,(142857)", two figure blocks in a row (halves and thirds behind one switch), then the sentence about 142 + 857 = 999. Default plain text must read "Тук това е k = 6: 10^6 ≡ 1 (mod 7)". With raised and apart on, the same sentence must read "106 ≡ 1 (mod 7)" and contain no '^' anywhere.

Apart mode starts at `lead`, so the lead's notation must come after "Дробта" in that output. It also must not contain "Стъпка 1:", because the steps are shown separately there. Last, I look among the returned ranges for one marked raised whose two preceding units and three following spell "106 ≡". It must be exactly one UTF-16 unit wide. That pins the raised range's offsets to the right character, not just its presence. These checks need <algorithm> for find_if, which the file probably already includes; I'll confirm.